In Safari/WebKit, the show's sound can stay silent if the page asks for fullscreen in Start's click before the audio context is made. Sound also stalls when the page is hidden, because timers slow and animation frames stop. Start should always produce sound, and music should keep going in a hidden tab.

Today the page calls webMakeAudioContextNow only from a Start that has to wait for the song. The context is made there and not resumed there. WebKit lets one request per click start something. If the page requests fullscreen first, or the context is resumed later after a download, the context stays suspended. The music is also pumped only from the frame loop and a timer. A hidden page stops frames and holds timers to about one a second, so the ring of chunks, which runs at most 1.3 s ahead, drains.

So the page should call webMakeAudioContextNow first thing in every Start click, whether the show starts now or after its song loads. The call should make the context and also resume it. I also want each chunk's onended to pump the music, since that event comes from the audio clock and still fires on time in a hidden page. The closing code has to clear that hook, so a stale callback doesn't pump after the show ends. The header comments on this class and on webMakeAudioContextNow need to say both things. A test could check that the context is running after Start, and that chunks keep being handed over while the page is hidden.